For..in over an object whose prototype chain carries enumerable properties yields names in the wrong order. Our enumeration lists the object's own names before inherited ones, but the player yields a prototype's names before the object's own. Scripts that rely on that order, such as the assetnative case, then behave differently.

Today EnumerableNames walks from the object outward. For each object it gathers the enumerable own names in the order they were added, then appends them newest first, skipping any name already seen or hidden by a nearer DontEnum property. The result starts with the object's own names and ends with the farthest prototype's. The player does the same walk but pushes the names onto its stack and for..in pops them. So the list comes out fully reversed: the farthest object comes first, and each object's names still come newest first.

The plan is to build the list nearest first with each object's names in addition order, and reverse it once at the end. The hiding and dedup checks still run nearest first, so shadowing is unaffected. One subtlety: in case-insensitive movies, if one object holds two names that differ only in case, the first one added now wins instead of the last. That is probably what the player's push order implies. A test should enumerate an object whose prototype has enumerable properties and check that the inherited names come first and that each object's names come newest first.